The nolvex-shortd binary can only run the service, so an operator has no command-line way to list, inspect, disable, enable, delete, export or import links, or to see visit statistics. These should be subcommands of the same binary. They should use the database the service uses and write results to the terminal.

Right now main builds the QCoreApplication and sets the application name. It then hands the arguments and the system environment straight to parseConfig, which only knows the service's options and help, and on that path the service starts. Words such as "links list" or "stats" would be treated as service arguments. So before parseConfig runs, main has to check whether the arguments name an operator command, run it, and return its exit status without starting anything. I keep that dispatch as two calls, Shortd::isOperatorCommand, then Shortd::runOperatorCommand, and put the command logic in its own unit so main stays thin.

runOperatorCommand takes QIODevice references for output and errors, not printing directly. That lets tests drive it with buffers. In main I wrap stdout and stderr in QFile objects opened write-only.

Resolving the database happens inside the command. It passes --database and --data-dir through parseConfig, so the command and the service always agree on which file to open.

Tests should pin down four things:
- the service still starts as before when no command word is given;
- command output goes to out and messages go to err;
- a bad-usage exit status is returned unchanged from main;
- --help for a command is not taken by the service's help.